Every toy window repeats the same plumbing by hand: the bold title label, the Copy button, copy-on-double-click for the picture, detaching the toy on close, the Load sequence, and the language refresh that translates phrases, reapplies captions, resets the toy's font and redraws. The Sequence Vectors window carries its own copy of all of it, and the copies have started to drift. I want this window to get that shared behaviour from the common toy window, keeping only what is unique to it: the phase-tip focus handling. Title, Copy, double-click, loading and language switching must work as they do now.

Right now SequenceVectorsWindow builds its title with build::label in a bold Tahoma 9.75 design font and then registers it through caption. It creates a cmdCopy button and wires both that button and the doubleClicked signal of picture1_ to toy_.Copy, the signal through guard. Its destructor calls toy_.detach(). Load runs toy_.Load and then UpdateLanguagesOnThisForm inside guarded. UpdateLanguagesOnThisForm calls TranslatePhrases on toy_.phrases, applyCaptions, sets toy_.font to languageFont(), calls toy_.RefreshCaptions and toy_.DrawVectors inside guarded, and ends with update(). Harmonic Sequence, Voltage Sag and Harmonic Power Flow have nearly the same code, each with small differences. That duplication is the real problem. Any fix to the language refresh or to teardown has to be made four times.

My plan is to give ToyWindow the toy state in its constructor, next to the form name. That way the base class can own detach, Load and the language refresh for every toy. Helpers addTitle, addCopyButton and copyOnDoubleClick will replace the hand-built title label, the Copy button and the double-click connection. One option is a per-window template helper, but that would still need a destructor, Load and UpdateLanguagesOnThisForm in every class. Passing the state to the base removes those overrides entirely. Where a window needs something extra, it can use a small hook like captionsApplied, as Harmonic Power Flow does for its cursor tooltip. This window needs nothing extra after captions, so it keeps only eventFilter, which still calls PictureLostFocus when picture1_ loses focus.

There are some points to check. toy_ is still initialised from Windows::state<seqv::SequenceVectors>() alongside the base. That is only correct if state returns the same shared instance on every call, so I need to confirm it. The base must now call this toy's RefreshCaptions and a redraw that ends in DrawVectors, but through a common interface. I have to make sure the toy exposes both in a form the base can reach. Otherwise the captions would update while the picture stays stale after a language switch.

Load order also differs between windows. This window loads the toy first and then refreshes languages. Harmonic Power Flow does the reverse and yields in between. Whatever order the base uses, I need to check that this window still shows translated captions as soon as it opens. The detach also moves into ToyWindow's destructor, which runs after this class's members are gone. That is probably fine because toy_ looks like a reference to shared state, but it is worth checking. The same base-class switch has to be applied to the other toy windows, and their header declarations of the removed members must go.

A test should cover several things. Clicking Copy and double-clicking picture1_ should both still copy. Switching language should retranslate the title and the toy's phrases and redraw the vectors in the new font. Opening the window fresh should show captions in the current language. Closing it should detach the toy, so reopening it works. Finally, focus loss on the picture should still end a tip grab.